Upload failures reported by the HTTP session use transport-level kinds (timeout, certificate, bad answer), and the uploading code then has to translate each of them into the reasons it reports. That translation is a second list that can fall out of step with the first. A URL that fails to parse is also reported as "unreachable", which wrongly blames the network for a configuration mistake. The session should report failures directly in the upload vocabulary: no answer in time, certificate refused, not accepted, interrupted, unreachable. It should also expect a URL the caller has already checked, so the caller can report a bad address as what it is.

Today `HttpSession::Post` takes the URL as a string and parses it itself. When parsing fails it sets `HttpFailure::kUnreachable` and returns false. Failures come out of `Take` and `Exchange` as `HttpFailure` values. `kUnreachable` means dialling failed. `kTimeout` means the socket's wait ran out, and `kCertificate` means the TLS start was refused on a certificate. `kBadAnswer` covers both a malformed answer and data arriving before the request was complete. `kInterrupted` covers everything else. Those names describe what the transport saw, not what the upload means to whoever asked for it.

I want the session to speak the upload's language directly, so I am switching every signature and assignment to an `UploadFailure` type. A timeout becomes `kNoAnswerInTime`. A certificate failure becomes `kCertificateRefused`. A bad or stray answer becomes `kNotAccepted`. `kUnreachable`, `kInterrupted` and `kNone` keep their meaning. The mapping is one to one, so no branch changes shape. The `failed` lambda still lets a socket timeout override whatever kind was passed in. `ended` still reports `kEndedBeforeAnswer` with `kInterrupted` when nothing of an answer arrived and no wait ran out, and that is what allows the single retry on a fresh connection.

I could keep `HttpFailure` and add a mapping function next to the uploader. That leaves two enums to keep aligned and a switch that silently misses new cases, so I am removing that second list and not moving it somewhere else. The upload type probably already exists, or is being introduced alongside this change, in a header the session can include. Whether the session's header needs to include it, or forward-declare it as a scoped enum, still needs a look.

URL parsing moves out of `Post`, which now takes a `const Url&`. A malformed URL is a configuration problem, and reporting it as `kUnreachable` sends whoever reads the report to check the network. With the parse in the caller, the caller decides how to report it, and the session only ever sees a valid URL. `HttpRequestHead` and `Take` already take a `Url`, so the body simply uses `url` wherever it used `parsed`. The nullable `failure` pointer with a local `ignored` fallback stays, reset to `kNone` at the start and again on `kAnswered`.

Every caller of `Post` now has to call `ParseUrl` itself and decide what a parse failure means. The header declarations of `Post`, `Take` and `Exchange` must change to match. Any code that switched on `HttpFailure`, such as logging, retry policy or status text, needs updating, and the old enum should probably be deleted once nothing refers to it. If callers parse the same URL on every upload, parsing it once when the configuration is read is worth considering.

Tests should pin down the kind reported for each path:
- A dial failure gives `kUnreachable`.
- A TLS handshake that times out gives `kNoAnswerInTime`.
- A refused certificate gives `kCertificateRefused`.
- A garbled answer after some bytes were read gives `kNotAccepted`.
- Data sent before the request is complete gives `kNotAccepted`, and the server is distrusted afterwards.
- A connection closed before any answer gives `kInterrupted`, after one retry on a fresh connection.
- A successful post leaves `kNone`.

A test at the caller should also confirm that a malformed URL is no longer reported as unreachable.